Nearly every end-to-end scenario for the updater starts the same way. It writes the game folder into the registry, launches the program (SETUP.exe or a built variant), and often waits for the main window. Each test spells these two or three steps out again. That makes the fault tests noisy, and it is easy to forget the registry step or get its order wrong in new scenarios. The usual start should be one call that records the folder, launches the chosen program, and optionally hands back the main window. The tests should then read as the scenario they check and nothing more.

Today each fault test opens with OldGame game(kGame). It then calls SetGameDir(kGame) to store the folder under the VELDRAN key, then calls Process::Launch with "SETUP.exe" or Variant(...). Tests that drive the UI directly also call WaitMain(p) and keep the returned HWND. The same prefix repeats across target_held_open, target_read_only, folder_removed_after_start, the missing-resource cases, second_target_held_open, single_instance_under_load and registry_32k_string. Other test files carry it too: the Setup scenarios and the ExpectRefused helper. The ordering matters. The registry value has to be in place before the process starts, because the program reads it at launch. Nothing in the present shape enforces that; it is only convention.

I want two helpers next to WaitMain in the shared test header. LaunchWithGameDir(folder, program = "SETUP.exe") does the registry write and then the launch, and returns the Process. It is for tests that go straight to UpdateFailure or UpdateToNotice, since those already wait for the main window themselves. StartWithGameDir does the same and then awaits the main window, returning both the process and the HWND. Main is nullptr when no window appears, so callers can keep their existing ASSERT_TRUE(main). I return a pair and use structured bindings, auto [p, main], rather than an out-parameter. That keeps call sites to one line, and the names stay what the tests already used: p, main, or first in the single-instance test.

I considered folding SetGameDir into OldGame's constructor. Some tests use a folder different from the one OldGame builds, though. registry_32k_string passes a very long made-up path, and update_into_missing_folder has no OldGame at all. Ordering also matters in the held-open tests. They open the executable or mg_data2.mbl with no sharing before launching. Moving the registry write past CreateFileA is harmless because the two steps are independent, and the launch still comes after the handle is held. target_read_only likewise sets the attribute before the launch, and that stays true.

The program argument defaults to "SETUP.exe" so the common case stays short. The variant tests pass Variant("SETUP_no_exe") and similar names, and the Setup tests pass their kSetup constant. registry_32k_string feeds a string of roughly 32K characters through SetGameDir exactly as before. The helper only forwards it, so the truncation expectation does not change.

In the same header I am moving registry and find handles to the RAII wrappers from base/win32/handles.h. SetGameDirRaw, DeleteGameDir and GameDirValue wrap the opened HKEY in win32::RegistryKey. OldGame::Strays wraps FindFirstFileA in win32::FindHandle and tests it with operator bool. This drops the manual RegCloseKey and FindClose calls. GameDirValue closes the key slightly later, after the type check, which changes nothing observable. I still need to check that RegistryKey's constructor accepts a raw HKEY. I also need to check that FindHandle treats INVALID_HANDLE_VALUE as empty, since Strays relies on that to return early.

No new test is needed. The existing scenarios are the check. Every converted test should still assert what it did before, such as the failure text "ファイル C:\\Game\\VELDRAN.EXE を作成できません.", AllUnchanged and ExpectNoStrays. If any of them starts failing, the helper changed the order or the arguments in a way that matters.